Several one-line members in the TDataSet class declaration run past the project's line-length limit, notably the DataEvent overload that takes a TField and ActiveBuffer. The sources should read consistently with the project's formatter settings so that reformatting produces no noise and later reviews show only real changes. Behaviour must stay exactly the same.

The header defines a few inline members on one line. The DataEvent overload taking a TField& forwards to the virtual DataEvent with the field's address cast to intptr_t. ActiveBuffer returns nullptr when FBuffers is empty, and otherwise returns the buffer at FActiveRecord. Both lines are wider than the column limit the rest of the code follows, so I am breaking each body onto its own indented lines. I am not changing the tokens. The related source and test files get the same formatter pass: one case label per line in switches, re-wrapped DatabaseError calls and test initializers, and NotifyState joined onto one line because it fits.

I am not renaming anything, adding helpers, or changing ActiveBuffer's empty check. Any change in meaning would mix a behaviour change into what should stay a pure layout change. Nothing functional is meant to change, so no new test is needed. The existing suites should build and pass unchanged. Running the formatter again over these files should leave them as they are.